Dravolt keeps per-session statistics, but it has no record of individual games or their moves. Players want to be able to review past games afterwards. The main window should offer history options in its menus and honour a stored history setting. Any game still in progress when the window closes must be written out, not lost.

Today the main window's constructor builds its menus and panels. FormCreate loads kHistoryFile into FHistory and reads the session names from it. FormClose records the game stat if needed, saves the session stats, and then writes the settings if they are dirty. Nothing tracks individual games, so there is nothing to review. I'm adding a game-history component, which I'm calling FGameHistory, backed by a history room module. Its menu entries are built in the constructor after CreatePanels, so the panels exist by the time those menus are wired up. Its setting is read in FormCreate after the ini files are loaded, so it sits alongside the existing setup rather than being scattered.

On close, the recorder needs the active panel to flush the game in progress. I place that call after SaveSessionStats succeeds. If the save fails and the close is aborted, the recording stays open. It must also come before the settings update. A test should check that closing mid-game produces a finished history entry, and that a failed stats save leaves recording intact. The header, the menu builder and the settings reader still need to be written.